When the "mayor y balance" report is printed, a long account name from the chart of accounts gets cut off. The printed report should show the full name, for example "PROPIEDADES, PLANTA Y EQUIPO NO EXPLOTADOS", so that readers can tell which account each line refers to.

The printing tests already exercise the balance reports with the widest amounts. None of them checks the account-name column. Report 5 is the mayor y balance. When a name in PL is longer than usual, the printed column probably clips it. A companion grid test makes the same point on screen: the Width of column 1 must be at least the TextWidth of the name in that column's font. So the fix probably sizes the name column from the longest name actually present, rather than from a fixed width. On paper that width has to fit alongside the amount columns.

The test I want changes the nombcuen of account 1105 in PL to a long name and prints report 5. It uses impresos::Cortes to record every piece of text that gets truncated, and expects that record to be empty. If it isn't, the test prints cortes.Texto() so the clipped text is visible. This pins the outcome without depending on the exact widths.